The test support code only builds on POSIX systems: the scratch folder relies on mkdtemp and <unistd.h>, and it builds names as narrow strings. The tests should build and run on Windows too, including with non-ASCII (UTF-8) file names, so the suite covers every platform that is shipped.

Today ScratchFolder's constructor builds a "vka-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which needs <unistd.h> and does not exist on Windows. I want a portable way to make a unique folder. The plan is to seed a std::mt19937_64 from std::random_device, append the number to "vka-test-", and call std::filesystem::create_directory in a loop until it returns true. It returns false when the name already exists, so a collision simply means another try. A real failure, such as an unwritable temp directory, probably throws rather than looping forever, but I should confirm that.

Other code has to follow. The header's path() should treat the name as UTF-8 and convert it to the narrow form that the exports expect. The merge test that reaches into /dev/shm and calls getpid is POSIX-only, so it has to go along with its include. Tests should pin down that two ScratchFolders get distinct roots and that a non-ASCII name round-trips.